The retry loop in the HTTP layer decides on its own which outcomes count as transient. A failed connection, a transient status code and the server's Retry-After are all judged one way, for every peer. Some peers, such as object-storage backends behind the upload code, need their own rules about which answers are worth another try. Callers also cannot tell a clean non-retryable answer from a hard failure, and they get back only an error, not the full last attempt. Peers should be able to supply their own judgement, with the usual rules as the default.

Today `Try` carries a plain `transient` bool. `SendOnce` fills it in itself: on a send error it asks `failure->Transient()`; on a transient status it sets the cause from `StatusCause` and the pause from `RetryAfter` with a 24-hour bound. `RetryPolicy::Again` gets only the cause string and the asked pause. `SendRetrying` throws the final `Try` away and returns just `last.err`. So the judgement is baked into the sender, a policy cannot look at the whole attempt, and a caller cannot tell "answered, stop" from "broken, stop" except by checking the error.

I want a three-way `Verdict` (kDone, kRetry, kFailed) in place of the bool, with `Transient()` meaning kRetry. The old judgement moves into a free `JudgeTransient(err, failure, response)`. `SendOnce` and `SendRetrying` take a `Judge` callable, and `SendRetrying` returns the `Try`. I prefer this to adding flags to `SendOnce`, because a peer's rules can then live with that peer's code. The body-rewind failure stays in `SendOnce` and is marked kFailed explicitly, since no judge should turn it into a retry. `SendOnce` also clears `*failure` first, so a judge never sees leftovers from an earlier attempt. `Again` takes `Try*`, which gives a policy the full attempt. Callers of `SendRetrying` and every `RetryPolicy` subclass must be updated. The Dav code probably passes its own judge, and its tests probably need another look.

In the tests, `CountingPolicy` reads the cause and pause through the pointer, and the retry tests set `Verdict::kRetry` and check `Transient()`. `JudgeTransient` needs its own test. A 503 with Retry-After 4 is kRetry with a 4-second ask. A 403 with no error is kDone, not kFailed. An error with a cut failure is kRetry. An error with a TLS failure is kFailed.